The scheduler's command line knows only its own double-dash options. The desktop starts it with switches such as /tray, -Embedding, -Register or -Unregserver, in any case, and today every one of these lands in the list of event files to open. The scheduler then tries to import files named "/tray" or "-Embedding". Those switches should be recognised, while absolute paths still open as files. Users also need --headless for a recording box without a display, and --list [--json] and --cancel STATION DATE TIME to query and change a running scheduler from a shell. Conflicting options should give clear errors, and the help text should describe all of it.

Right now Parse has one rule. Any word that does not start with "--" becomes a FILE, unless it is exactly "-h" before the end of options. So "/tray", "-Embedding" and "/REGSERVER" all go into line.files, and the launcher would treat them as event files to forward or import. The modes are run, help, version, dump and checkEvent. The conflict message is hard-coded as "choose one of --dump and --check-event". --json is only accepted with dump.

I'll classify single words before they fall through to files, and keep it in this file. A word is a desktop switch only when it is at least two characters long, starts with "/" or "-", and does not start with "--". The name after the first character is lower-cased. Embedding and Automation set automation. Register and Regserver set registerOnly. Unregister and Unregserver set unregister. tray, p, pt and dde change nothing here. For any other name the leading character decides. An unknown "-word" is a switch the framework would not know, so I drop it. An unknown "/word" is an absolute path, so "/home/me/e.tvpi" stays a file. After "--" nothing is classified, so "--" followed by "-Embedding" opens a file with that name.

Tray mode is separate on purpose. It comes from "/tray" anywhere in the arguments joined by spaces and lower-cased, not from the parsed word. That follows the way the desktop framework reads it. So "-x /Tray" selects tray mode and "-tray" does not, even though "-tray" is still swallowed as a switch. I'll make HasTraySwitch a public static so the program side can probably reuse the same test. That still needs a look where the window starts.

The new options are --list, --cancel and --headless. --cancel consumes the next three words exactly as they are, even if one starts with "-" or "--". If fewer than three remain, it fails with "--cancel needs STATION DATE TIME". With more modes, the fixed conflict message becomes wrong, so I'll build it from a small ModeName table: --dump with --list reads "choose one of --dump and --list". The later checks also widen. --json goes with --dump or --list. --headless with any mode other than run is an error that names the mode. --list and --cancel take no FILE. The header needs the new modes and fields, and the usage text needs the switches and the new exit-status meaning. The launcher should forward files only in a plain run without automation or registration, so the new fields matter there.

I considered treating every word that starts with "/" or "-" as a switch. That would break absolute paths, which are the most common FILE on this system. I also considered matching "/tray" as a parsed word only. That would differ from the framework, which decides tray mode from the raw text. Keeping an explicit list of known names, with the leading character as fallback, is the narrowest rule that gets both cases right.

Tests should pin down the following:
- a "/"-path stays a file, and mixed-case switches with either prefix set the right flag;
- "-x /Tray" gives trayMode, and "-tray" gives neither trayMode nor a file;
- words after "--" are files;
- "--cancel A B" fails, and "--cancel --x -y z" keeps all three values;
- "--dump --list" gives the composed message;
- "--list --json" is accepted, while "--headless --list" and "--list FILE" fail;
- "-h" still returns help at once.